A read or write waits a whole timer tick between getting a block's answer and sending the next request, even when the board answers quickly. On boards that answer at once, reading and writing large formats takes far longer than needed. Users want an opt-in `--fast` mode for read, write and verify, in which each request goes out as soon as the previous answer arrives. Retries, give-ups, marks, log lines and exit codes must stay exactly as they are without it.

Today `tick()` in ExchangeCycle does everything on the Timer1 beat. When `m_transmitted` is set, it evaluates the answer: it sets the warn colour and legend, calls `missingAnswer` when nothing came or the answer is for another block, and on a known answer records the block and advances `m_sendRequest`. Otherwise it sends the current request or finishes the steps. So every block costs at least two ticks. I will split that body into `evaluate()`, which returns true when the cycle moved on to the next block, and `sendStep()`. `tick()` just chooses one of them, then publishes. With a `m_fast` flag behind `setFast`/`fast`, an arriving answer can run `evaluate()` at once and, on true, `sendStep()` right away. I prefer this to shortening the timer interval, because then a tick still counts a missing answer, and the tick after resends it. Missing-answer counting therefore goes through the same code.

One edge case: a request sent in the middle of an interval would get less than a full interval to be answered. So the driver restarts the tick timer whenever it sends, under `--fast`. The option parser and the usage text need `--fast` too. A test should run write and verify under `--fast` with dropped answers, and check that a `--fast` read gives the same output as a plain one. With a silent block, it should count exactly four requests in the log and check the "Device not responding" exit.